Two programs can attach the same disk image at the same time today, and nothing stops one of them from writing while the other reads. The result is torn reads or a corrupted volume. An image that is attached should be shared between programs for reading. A program about to write should get the image to itself for the whole update, or be told the volume is in use. An attach that arrives during another program's update should wait briefly and then give up with "The volume is in use by another program.".

The emulated drive should also accept SYNCHRONIZE CACHE (10), so that written data reaches the disk. It should report a unit serial number that identifies the medium, so callers can recognise the same image across programs.

The image bus today opens each image, reads the DiskCopy header and attaches it with no coordination at all. Its drives answer INQUIRY, READ CAPACITY, READ(6), WRITE(6), VERIFY(10), PREVENT/ALLOW and TEST UNIT READY, and anything else fails with ILLEGAL REQUEST. Another process on the same file is just another ImageBus with its own fd, so nothing protects the data between programs. The port interface is gaining ClaimMedium and ShareMedia, whose defaults grant every claim. The image bus is the backend that has real files, so it must override both using the medium_lock.h helpers.

Attach takes the shared lock only after the header read, so the medium itself is read under the lock. It waits up to kShareWait (10 seconds) for an exclusive holder to finish, then closes the fd and returns kTextVolumeInUse. ClaimMedium takes the lock exclusive for a writable drive. A write-protected drive is never claimed and returns kHeld, because its writes are refused anyway and it would only block readers for nothing. An out-of-range target or a haId other than 0 also returns kHeld. ShareMedia puts every writable drive back to shared without waiting. This is per-fd locking rather than any in-process bookkeeping, because the conflict is between programs.

SYNCHRONIZE CACHE (10) maps to fdatasync. With IMMED it starts the sync and answers at once. It has to be added both to the list of accepted opcodes and to the dispatch. INQUIRY with EVPD goes to UnitSerialNumber: page 0x00 lists the pages, and page 0x80 gives the device and inode in hex.

Tests should pin down three things. A claim is refused while a second bus holds the same image, and a read-only reader's claim is granted. An attach blocks until the writer calls ShareMedia, and afterwards the writer's next claim is refused. The sync, both waited for and started, completes, and the serial number names the file.